The simulated controller in the trial harness can't yet stand in for the situations we most need to test. It always sits behind the window's port, so a command-line run can't reach the same unit. It never becomes a different unit during a silence. And nothing can see a write after it is stored, together with the values before it. We need all three so the trial can check that parameters are only trusted again after the controller has identified itself afresh, that a write never leaves a pair out of order, and how oe-cli's writes behave on the same controller.

Today ControllerModel takes its SimulatedPort once, in the constructor. Its one hook, the WriteObserver, fires when a write frame comes in, before anything is stored. It also has silent spells that keep the same values. Because of that, the trial can't judge a write by its effect: whether a pair that was in order ends up crossed. For that it needs the stored value together with a copy of all eight values from just before. So I'm adding a second observer. It gets the index and the earlier array, and it fires right after the store. I'm not changing the existing observer, because it has a different job: it sees the frame, including writes that are later refused or clamped.

For the oe-cli runs, the trial will hand the controller a different port with a simple setPort. Rebuilding the model would throw away its values and its random stream. Swaps have to stay off unless the known-afresh check is on, so I'm adding an allowSwaps flag. The swap itself will live in onFrame. It starts a longer silence, draws new values and a new version, and records a Swap fault. The trial will use silentUntil() to know when identification has to happen again. A test should make sure that no parameter counts as known after a swap until the controller is confirmed again.